The scramble tests only check loose properties: that between 11 and 40 turns come out, that each notation is one of the eighteen allowed names, and that the count is neither clustered nor narrow. A scramble that picked its moves in the wrong order, or mixed up single and double turns, would still pass. The title line is checked for only two combinations of the logging setting and the model's turn-logging switch. I want the tests to fix the exact sequence of turns for a given seed, and the exact log line under all four combinations of those switches.

Today the main scramble test runs 300 seeds with logging on and LogTurns set. It splits the single log line into words with the Words helper, drops the title and its colon, and checks each remaining word against a set of eighteen notations. It checks that the word count matches host.Frames(), and it tracks the fewest and most turns to confirm a spread between 11 and 40. A second test turns logging off, leaves LogTurns at its default, and expects only the bare title. Neither test says which turns occur or in what order.

The scramble rule is specific. It draws n from 0..9, then makes n + 11 steps. Each step picks a name from the table and draws r from 0..99, and it turns once when r is odd and twice when it is even. The statistical checks cannot catch a swapped draw order, a wrong parity rule or an off-by-one in the step count, as long as the totals stay in range. The right fix is to replay the same draws and compare turn for turn. I will seed a second, separate model's generator with the same seed and draw from it in the same order: the step count first, then for each step the table index and the repeat roll. The names I expect to use are SeedRandom and RandomBelow. I still need to confirm that SeedRandom(seed) puts the generator in the same state that host.SetSeed(seed) gives the cube, because otherwise the replay proves nothing.

I considered keeping the allowed-name set and the min/max spread checks next to the replay, but the exact sequence makes them redundant. The replay's table fixes the names. Range checks on the replayed length (at least 11, at most 40) stay as a cheap sanity guard. Once the sequence is pinned, the "whole range is reached" thresholds no longer add anything. That lets me drop the set include and the Words alias, and I need string_view for the title constant.

For the log line, the logging setting and LogTurns are independent. With the setting on, the title is followed by ": ". With LogTurns on, each notation is appended followed by a blank. So four outcomes are possible: the bare title, the title with colon and blank, the title with the turns but no colon, and the full line. I'll loop over both booleans for every seed and assert that the host's lines equal exactly one expected string. The failure message will name the seed and the setting so a mismatch is traceable. I'll keep UserLineOpen set to true before the scramble, because the scramble should close it in every combination.

For each combination, the frame count must equal the replayed turn count, whether or not turns are logged. That shows the scramble animates every turn even when it prints nothing. UserLineOpen ends false, TurnDuration ends 0, and BusyDepth returns to 0, as before. Auto turn duration stays 0 so the runs are fast.

I'll cut the seed count to 100. Each seed now builds four cubes plus the replay model, and 100 seeds still cover every step count from 11 to 20 many times over. The old bare-title test is folded into the new one as the setting-off, switch-off case, so it can go. The later test that compares same-seed positions stays untouched.